Board geometry lives in the mutable game state today. The form writes SceneWidth, SceneHeight, LeafWidth, LeafHeight and the collected-line positions into it at start-up. The board setup then recomputes every cell's X/Y and every character's starting flight position on each new board. This mixes fixed screen layout with per-game data, so tests and the frame composer have to go through the game state just to learn where things sit. The layout should be computed once, stay read-only, and be queried from there. A new board must still reset every cell and put each character back on its leaf.

Right now BoardSetup::SetupGeometry does two jobs. It derives geometry: the left edge is (SceneWidth − GridSize·LeafWidth)/2 and the top comes from BoardTop = 70 and row·LeafHeight, both written into TMap::X/Y, and the character offsets 17 and 10 are added to those for TFlight's Cur and Start coordinates. It also clears each TMap and TFlight, which matters because, as its comment says, an unfinished board could otherwise leave too few free cells. I want to keep the clearing and move the geometry into a layout object that is built once from the leaf texture size and the line writer's height. That object replaces the constants and the LayOutCollectedLineProbe code in the form.

I'm passing the layout into BoardSetup by const reference, and through Game's constructor, rather than storing it in GameState. Storing it there would keep layout as mutable game data. The setup then becomes ResetCells, which resets each cell and puts the flight's Cur and Start coordinates at CharacterHome. Callers that read cell X/Y or CollectedLineY from the state need to move to the layout, including the composer and the tests.

The test should pin down the reset rather than the arithmetic. I'll call SetupBoard twice, so the second call runs over flights that were already set up. Every cell's flight should then equal its home in both Cur and Start, with Flying false. One spot check, CharacterHome({8,3}).X = 130 + 3·61 + 17, still anchors the geometry for a leaf width of 61.